The comments in the startup-failure path of run_async_main are misleading. The comment before std::_Exit says the pool handle and runtime were already released, but they are still alive when the process exits. The comments should say what really happens, so nobody adds cleanup or waits based on a false premise.

In run_async_main, an asio::thread_pool is created as the upkeep runtime. Later, main_thread.run() is called, the failure text is written to stderr and flushed, and the process ends with std::_Exit(kStartupFailure). The comment above that exit says the pool handle and the runtime were released while the routine unwound. That does not fit the code in this function: upkeep_runtime is a unique_ptr that is still in scope, and std::_Exit runs no destructors. So the upkeep runtime, the pool held in its slot, and their threads are all still alive at that point. The real reason for using _Exit is to skip joining them, so none of their waits can delay the exit.

I am only changing comments. The comment at the creation point also gets reworded to name the runtime consistently as "the upkeep runtime", so the two comments match. Behaviour stays the same, so no test needs to change.